The VST3 editor test that checks processing allocates nothing with the editor attached gets polluted. The allocation counter counts every thread, so the preset database's first scan registers as allocations. The test should first let that scan finish for the plug-in view's own editor. Today the harness can only settle its own editor's database.

Right now settlePresetDatabase always takes its editor from viewMan_->getEditorInterface(), or null when there is no viewMan_. From there it looks up the module preset list kPresetList and returns true at once when there is no list or no database. In the VST3 test the editor belongs to the plug-in view that openProductEditor built, not to the harness's view manager. So the harness cannot wait on that database's scan, and the scan thread's allocations land in the counter during processing.

I'll give the method a leading GS_View_Interface* parameter defaulting to nullptr and fall back to the harness's editor only when it is null. Existing callers that pass nothing keep their behaviour. I'm putting the parameter first, ahead of realSeconds, because a pointer first reads naturally. But any caller that passes only a time positionally now needs a look: a double won't convert to a pointer, so those calls fail to compile rather than misbehave. The header comment needs updating too. In the allocation test, I'll assert settlePresetDatabase(view) is true before measuring. That pins down that the first scan has finished before any allocation is counted.